Today every person's partnerships are written as side records, even when they only repeat what the families already say: which families name the person as a partner, and in which order. That is redundant storage. What is wanted is to store partnerships only when they add something beyond the families. Readers should then rebuild the rest from the families, so a tree still reads back the same.

Right now writeRecords copies every partnership row with its model index as the record number. planChangedRecords treats the Partnership tab like the other tabs and compares stored counts with model counts. I want a rule for when a person's partnerships carry information: they do unless they are exactly the families naming the person as partner, in family order, with partner 0 before partner 1. storedPartnerships gives that verdict per partnership. partnershipNumbers packs the kept ones from 0 with no gaps, so record numbers stay dense. Dropped ones map to kNoIndex and are skipped.

On reading, derivePartnerships fills in partnerships for persons that have none, after any others and in family order. checkTree has to call it after decoding. The change planner can no longer match partnerships by index. It has to compare them by position among the stored ones. A person whose partnerships were already records keeps them as records, so the change plan does not suddenly delete them. A test should round-trip a tree with both derived and explicit partnerships, including a person who is partner in two families. It should also include a person with an ordering that the families would not give.